Two voice playback bugs need fixing. When the pitch LFO depth is turned down to zero while a note plays, the last detune stays stuck instead of returning to the true pitch. When a note is played far enough above a sample's root that one playback step is longer than a very short loop, the position escapes the loop. Held notes should stay in tune and inside their loop.

In renderFrame, updatePitch runs only while the glide is moving, while instrument.pitchChanging is set, or while lfoDepth is above zero. updatePitch multiplies the factor by the LFO ratio. Once the depth drops to 0, the branch stops running, and increment keeps the last LFO-scaled value for good. A member that records whether the last updatePitch applied a nonzero LFO depth with the pitch destination lets me run updatePitch once more after the depth reaches 0, which puts the plain pitch back. I prefer that to calling updatePitch every frame, because the per-frame ratio math is only worth doing while something is changing. The flag lives in the voice header.

For the loop, the wrap computes beyond = position + increment − loopEnd and puts position at loopStart + beyond − increment. That is only correct if beyond is smaller than the loop length. With a 2-frame loop and an increment of 4, it lands past loopEnd. I reduce beyond with fmod by the loop length when it is at least that length. I guard against a loop length of zero or less so there is no division by zero. A test should play a loop from 100 to 102 two octaves up (increment 4), then check that the position stays in [100, 102) and that every output after the first few frames is frame 100 or frame 101.